The config-file source does not match the formatting used across the rest of the codebase. Case labels in the switch in ConfigLoad::reason are indented one level deeper than the switch keyword. A few long expressions also wrap at different points than the formatter would choose. The other sources are being brought into line at the same time. The goal is for this file to match the project's automatic formatter exactly, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In ConfigLoad::reason, each case label sits one indent level inside the switch. Elsewhere the style puts labels flush with the switch and keeps short case bodies on the same line. Two statements also wrap oddly for a wider column limit. The first is the `absent` condition in LoadConfig, which splits between the Missing and DanglingLink comparisons. The second is the sink.trace call in SaveConfig, which breaks right after the literal `1`. That is why the file differs from a clean formatter run.

I am only re-indenting and re-wrapping. I will not touch the logic, even where something looks worth a second glance. The `absent` condition still ORs Missing, DanglingLink and the not_a_directory error. The reason() strings stay exactly as they are, including "dangling symbolic link" and "wrong size " followed by the size. The trace format strings also stay as they are. That includes the "Prpgram First Run Flag" spelling, which I leave alone on purpose, because fixing it would be a behavioural change and does not belong in a formatting pass. I let the formatter decide the wrapping, so the condition is filled up to the column limit and not broken by hand.

The same formatting pass applies to the config-file tests and to other sources: include ordering, lambdas in the failure-case table expanded onto several lines, and switches flattened the same way. Nothing new needs testing. The existing config-file tests, including the ALoadThatFailsSaysWhy table that checks the reason() string of every failing status, should pass unchanged. A formatter check in dry-run mode should then report this file as clean.